Asking how long an embedded room response lasts costs far too much today. The answer comes from fully decoding the response and trimming it, which means reading the whole file and holding all of it in memory. Hosts ask for the plugin's tail length at any moment and from any thread, so this query should be cheap. It should look only at as much of the file as it must to skip the silence at each end. The number it gives has to stay exactly the same as the length of the response the engine actually plays.

Right now `durationSeconds` calls `load`, which decodes the whole item and probably runs it through `trimSilence`. It then divides the trimmed sample count by the sample rate. That gives the right number, but it reads and allocates the full response every time. The tail-length query is reached from host code on any thread, so a full decode on each call is the wrong cost. I can't just cache the `load` result either: that still needs one full decode, and the cache would have to be shared across threads.

My plan is to open the reader directly and scan in chunks of 4096 samples. I scan forward from the start until I find the first audible sample. Then I scan backward from the end, stopping at that first sample, until I find the last audible one. For a response with short silent margins this reads only a few chunks at each end. The result has to agree with `trimSilence` exactly, so I'll move the silence threshold into one shared helper, `isSilent`, and have both paths use it. The helper keeps the existing rule: anything below 2^-24 counts as silent, because a decoded 24-bit sample is either zero or at least that large. A sample counts as audible if any channel is audible. The buffer holds one or two channels, limited with `jlimit` from the reader's channel count, and it still needs checking that `trimSilence` considers the same channels.

For edge cases, a missing reader, zero length, or zero sample rate returns 0, as the old non-positive sample-rate check did. An all-silent file returns one sample's duration, matching the single zero the trimmed buffer becomes. Before I rely on that I should confirm `trimSilence` really does produce one zero in that case. The backward scan clamps each chunk start to `first`, so it never reads before the first audible sample, and the last partial chunk at each end is sized from the remaining length.

The test should compare `durationSeconds` against the loaded buffer's length divided by its sample rate for every engine, using `EXPECT_DOUBLE_EQ` (equal to within four ULPs), so any drift between the two silence rules shows up. The existing check of `longestResponseSeconds` against the embedded sounding-frame count stays. The ring-out test in the same suite loops until the bank stops ringing, and nothing stops it if the ringing never ends. I'll give that loop an explicit limit so a wrong tail fails the test instead of hanging it.